The CSV export of the measurement table leaves out the angles recorded with the protractor. Users who measure angles frame by frame cannot get them into a spreadsheet alongside positions and velocities. The export should carry those angles as a last column, with degrees in the header. It should also give a row to a frame that has an angle but no pointed object. Files from sessions without angles must stay exactly as they are today.

Today tableauCSV takes only the objects' series. It builds one row per frame where some object is pointed, keyed by frame in a map of Ligne (time, per-object position pointers, optional velocities). It then writes "image,t(s)" and x, y, vx, vy, v per object. I'll add a second parameter: a map from row to a pair of time from the origin and degrees. It defaults to empty in the header, so existing callers and the existing expected output are untouched. The caller passes time with the angle because a frame with only an angle has no object to supply its time.

For each angle's row I look the row up in the lines map, which inserts it if missing. If its positions vector is empty, the row is new. I size positions and velocities to n as null and empty, and take the time from the pair. Rows already pointed keep their own time. Only when angles is non-empty I append ",angle(°)" to the header, written as UTF-8 bytes, and a trailing field per row. That field is empty where the frame has no angle. Because rows come from a std::map, angle-only rows slot into frame order. A test should pin down a mixed case: pointed rows with and without angles, an angle-only row with all object fields empty and a negative angle, and the unchanged header when no angles are given.